The shared validation rules for media datasets (matching ids, segments, demographics, embeddings) are declared in the validation library's media schemas header, yet they live in the `vob::data_lab::v6` namespace, with a further `v5` alias on top. Callers outside the data lab have to reach into a versioned data-lab namespace to get rules that are not tied to any data-lab version. These rules should be callable as `vob::validation::...`. The matching, segments and demographics rules must still answer to their `data_lab::v6` names, because the compiler still calls them that way. The `v5` names are no longer needed.

Today the media schemas header opens `vob::data_lab::v6` and declares four builders there: `matching_validation_config`, `segments_validation_config`, `demographics_validation_config` and `embeddings_validation_config`. The source file defines them in the same namespace. A trailing `vob::data_lab::v5` block re-exports three of them with using-declarations. The data lab compiler's `dataset_configs` calls them as `data_lab::v6::...` for the matching, segments, demographics and nullable-embeddings datasets. The test aliases `v6` and checks the written JSON of each rule, the embedding column count, and that the `v5` names resolve to the same function addresses as the `v6` ones.

The trouble is placement. The header already sits under `vob/validation`, and the rules describe dataset shapes, not a particular data-lab revision. Keeping them in a version namespace means each new revision either re-exports them or makes callers name an old version. I want the definitions to move into `vob::validation`, both in the header and in the source file. The compiler's `dataset_configs` should then call `validation::matching_validation_config`, `validation::segments_validation_config`, `validation::demographics_validation_config` and `validation::embeddings_validation_config` directly.

I could move the functions and leave the `v5` block as it is, but that keeps a layer nobody needs. Instead I replace it with a `vob::data_lab::v6` block that re-exports the matching, segments and demographics rules from `validation`, with a comment naming the compiler that still calls them that way. I leave embeddings out of that re-export. In the compiler, the non-nullable branch calls an unqualified `embeddings_validation_config` of its own, so a v6-level using-declaration for that name could probably clash with a local overload. Any remaining users of `data_lab::v5` names have to be checked and moved. The compiler file's `vob/resources/embedded.hpp` include and its `embedded_resource` helper are going away in this same pass. The tests now fetch resources through `vob::resources::get` from `resource.hpp`, so any other callers of the helper still need a look.

Edge cases are few, since behaviour should not change. The builders keep their bodies, including the unique key `{0, 1}` for embeddings. The nullable versus non-nullable embeddings split in the compiler keeps its condition on `policy_.embeddings_scope`. The `max_num_embeddings` guard keeps its error text.

For the test, I switch the alias to `schemas = vob::validation` so every written-rules case runs against the new home. That includes the hashed EMAIL case producing `HASH_SHA256_HEX`, demographics with nullable age and gender, and embeddings at 0 and 12. It also keeps checking 14 columns with `e11` last. The identity test should pin the surviving names: taking the address of `data_lab::v6::matching_validation_config` and the other two must equal the address of the `validation` function. That shows the re-export is the same operation and not a copy that could drift.